Some 64-bit Susie plug-ins do not pad the picture-info record, so they write the text handle at offset 22, and the viewer then loses the picture's text. Other plug-ins put a value in that field that points at readable memory but is not a local memory handle. The viewer should pick up the text in both layouts and free it. It should never read or free a value that the system does not recognise as a local handle.

Decoding probably reads the text handle only where the padded record of this width keeps it. It then probably locks and frees whatever value is there. That loses the text from 64-bit plug-ins that write it unpadded at offset 22. It also lets a stray pointer, which is not a handle, be read as text and passed to LocalFree. I want the value accepted only when the system itself confirms it is a local memory handle. I also want offset 22 tried in a 64-bit record when the padded slot holds nothing usable. A plain null check is not enough, because the bad case is memory that reads fine but was never allocated as a local handle. How the decode path chooses between the two offsets still needs a careful look, so that no real handle is ever missed or freed twice.

The test should drive the orvpnm test plug-in in three ways: its normal layout, an "ORVTEST unpadded" mode and an "ORVTEST nohandle" mode. The plug-in probably needs both modes added, plus a way to report the handles it handed out. In every case ColorBits should stay 24. TextInfo should be the PNM text in the first two cases and empty in the third. The handle should be freed when the text was taken, and left untouched with its original contents when it was not.